The unit tests, and the code that makes and tags unit entities, spell unit codes and measure types as bare integers: 2 for millimetre, 8 for length, 61 for "one past the last code", and so on. Nobody can check a row like {34, 27, 5.08} without the header open beside it, and a renumbering would silently break the tables. I want every unit and measure type written by its existing enumerator name, with out-of-range probes tied to NUSK_UNIT_MAX. Every check should still test exactly what it tests today.

Today the units test keeps its conversion groups as vectors of int, such as {2, 3, …, 10} for lengths and {27, …, 34} for feed rates. The per-code measure type table is a flat run of 61 integers. The factor cases are triples like {21, 22, acos(-1)/180}, and the rounding checks call a lambda taking two ints. names_a_unit hard-codes 0..51 and 56..60, and the rejection test probes {0, 1, 52, 61, -1}. Every one of these numbers stands for an enumerator in NuskUnit or NuskMeasureType, but the test never says which. The tagging rules and the derived-unit term table elsewhere do the same thing and cast at the point of use.

The problem is readability, and with it the risk of a silent mismatch. A wrong digit in the expected measure types, say 16 where 18 was meant, still compiles and fails in a way that is hard to trace back. If the header ever reorders or inserts a code, these tables no longer agree with it, and the tests catch it only by accident. Rewriting them with names turns each row into a statement you can check against the meaning of the unit itself.

I give kGroups the element type NuskUnit and fill it with names. The factor-case struct takes NuskUnit for code and base, and the lambda in FactorsRoundOnceWhereDecimalsAllow takes NuskUnit too. Those calls then need no U() cast. The expected measure-type array becomes NuskMeasureType and keeps one entry per line, each with a comment naming the code at that index. The array is indexed by code, so its order has to follow the enum exactly, and the comments make any slip visible. The reserved slots 52 to 55 appear as nuskmeasure_unknown next to nuskunit_reserved52..55. I considered filling the array by looking up names in a map, but then the test would no longer cover every code in order. The flat array keeps full coverage.

Some places have to stay integer. The loop over 0..NUSK_UNIT_MAX counts in plain integers, and the probes at -1 and one past the end deliberately use values that are not enumerators, so those still go through U(). The literal 61 becomes NUSK_UNIT_MAX + 1. In RelatedByFactorRejectsNonsense the list mixes enumerators with -1 and NUSK_UNIT_MAX + 1, so I convert the named ones to int explicitly and keep the list typed int. names_a_unit keeps an int parameter, because group_of and the range loops pass raw codes. It compares against nuskunit_unknown, nuskunit_force_cb1_length_cb2, nuskunit_count and nuskunit_tooth. Streaming a NuskUnit in a failure message still prints its number, since the enum converts implicitly.

The same rewrite belongs in the code around the test. The set helper and the SI rules in the tagging code take NuskUnit, NuskMeasureType, stp_si_unit_name and stp_si_prefix_UNSET in place of -1. The dimensionless names table does the same. The derived-unit terms in the maker use NuskUnit pairs, which removes the casts there. The unit-making test's hasEntity and its -1..62 loop move to enumerator bounds as well. In the merging test the deliberate 1000 gets a named local, so it reads as intentionally outside the table.

Nothing about behaviour should change. Each translated test must assert the same pairs and values as before. Every factor, group membership and out-of-range probe should map one-to-one, so these tests stay a pure restatement of the current expectations. Any new failure would point to a mistake in the renaming, not to a change in the library.